The admin init test expects `init --demo` to report "schema version 1". The catalogue work adds schema migrations, so the reported version will move past 1 and the test will fail. The test should instead check the version the server actually creates, whatever the newest migration is.

The AdminInit test runs `init --db path --demo` and looks in stdout for "created <path> (schema version 1)". That number is hard-coded. The catalogue import work probably brings new tables, such as records, an index and history, which most likely arrive as a new migration. If so, a fresh database reports a higher version and this assertion breaks for no real reason. Bumping the literal to the next number would only push the same problem to the next schema change.

So I want the expected text to take its version from the migrations list itself. I will include store/migrations.h and use `migrations().back().version`, converted with std::to_string. That assumes the list is ordered and ends with the newest version, which I still need to confirm. The test should keep pinning down the full message format and that init reaches the latest schema, not any particular number.